The chart now paints on dense screens, but the benchmark program only ever measures it at a device pixel ratio of 1. Nobody can tell what a 200 % screen costs: whether the display part still beats the peer library doing equal work at that density, or how much slower a whole update becomes. I want the display part, the whole update and the peer's equal-work case measured again at ratio 2, with ratios and targets printed alongside the existing ones. The ratio-1 results and the heap-growth check must not be disturbed.

The benchmark builds one TfrmExample through window() and runs every case against it: bare and noise baselines, ShowItems, the display part with the window fixed and moving, the whole UpdateDisplay, and, when IONOGRAPH_HAVE_PEER is defined, the peer plotting the same 2001 points into a QImage of plot.size(). Afterwards it prints ratios against targets and checks that 10,000 updates leave the heap where it was after the first 100. Everything runs at ratio 1, so the work the chart now does for dense screens (images sized in device pixels, scales composed at the canvas's density) is never timed.

To get ratio 2 I use the same override the tests and render-sheet use, setPixelRatioOverride. Setting it alone is not enough: the chart only remakes its images on the next paint, so I need a small helper, useRatio, that sets the override, calls grab() to force a paint at the new density and then UpdateDisplay() so the trace is drawn into the new images before timing starts. It remembers the current ratio in a static and returns early if nothing changes, so the ratio-1 cases pay nothing extra. displayPart and wholeUpdate take the ratio as a parameter and call it first; registering them through BENCHMARK_CAPTURE keeps the existing names Chart/DisplayPart and Chart/UpdateDisplay for ratio 1 and adds the @2 variants.

Since the override is global state on a shared window, order matters. The benchmarks run in the order they are registered, so I register the two ratio-2 chart cases last, after displayPartNewWindow, which does not call useRatio and would otherwise inherit ratio 2. Before checkHeapGrowth I switch back to ratio 1 so the heap check measures the same ratio-1 updates it did before rather than whatever the last benchmark left behind. That switch itself allocates new images, but it happens before the check's own baseline is probably taken, which still needs a look.

For the peer, a fair comparison at ratio 2 means it composes the same number of device pixels. I set its buffer device pixel ratio, make the image plot.size() * ratio with that device pixel ratio, and pass plot.width() and plot.height() to toPainter instead of the image's width and height. At ratio 1 those are equal, so Peer/EqualWork and Peer/Defaults stay as they were; at ratio 2 the image's width would be device pixels and would double the logical plot. Only the equal-work case gets a ratio-2 twin, since that is the one the chart is compared with.

Two new ratios get printed: the display part at 2 over the peer's equal work at 2, with target at most 0.5, and UpdateDisplay at 2 over UpdateDisplay at 1, target at most 2.5. Four times the pixels should not cost much more than two and a half times the time if most of the work is per item rather than per pixel. The file's header comment should mention the ratio-2 runs.

What the runs should pin down is that the ratio-1 numbers are unchanged in name and setup, that the @2 cases really paint at double density (the full image is twice the size in each direction, as the mouse test checks for the chart), and that the heap check still passes after returning to ratio 1.